RowOrder relies on C++20 range views to produce and compare runs of consecutive row ids. That limits which compilers and standard libraries can build it, and inserting from those views may not be as efficient as it looks. Appending ranges, spelling out the in-place prefix and checking id order should build portably and behave exactly as they do now.

Three places in RowOrder build a `std::views::iota` of RowIds. `appendRange` inserts `[first, first+count)` at the end of `ids_`. `spellOutFrom` inserts `[position, inPlace_)` at the front. `inIdOrder` compares `ids_` against a view starting at `inPlace_` using `std::ranges::equal`. These depend on full `<ranges>` support, which is probably the portability problem. There is also a subtler issue: an iota_view iterator yields prvalues, so as a legacy iterator it probably counts only as an input iterator. Then `vector::insert` cannot pre-size and may grow element by element.

I'll use plain standard algorithms instead of range adaptors. In `appendRange` I resize `ids_` and fill the new tail with `std::iota`. In `spellOutFrom` I fill a temporary vector of `inPlace_ - position` ids and insert it at the front. `inIdOrder` becomes an index loop that checks `ids_[i]` against `RowId(inPlace_) + i`. That mixes RowId with `size_t`, so I need to check for sign-compare warnings. `std::iota` needs `<numeric>`, and `<ranges>` may become droppable. The edge cases behave as before: a zero count makes the resize a no-op, `position >= inPlace_` still returns early, and an empty `ids_` is trivially in order. Tests should pin down the contents after consecutive appends, after spelling out a prefix, and `inIdOrder` on empty, ordered and out-of-order vectors.